The list dialogs (settings, users, phone book, log, messages and others) each repeat the same five lines to make their result grid read-only, select whole rows, stretch the last column and size the rows. These copies can drift apart. I want every list grid to follow one shared convention, set up in one place, so that all the dialogs look and behave the same.

Tsetting's constructor builds its QTableView by hand. It turns on row selection, single selection and no edit triggers, stretches the last horizontal section, and sets the default row height to the font height plus 8. Tzamaem, Tusers, Tphone, Tlog and Tkomision_pic repeat the same block. Tpayam differs only in using ExtendedSelection. Because the setup is copied, a tweak made to one grid will not reach the others.

The widgets conventions header is the place for this: it becomes the home of setUpListGrid. That function builds on a narrower setUpRecordGrid, which covers only selection and editing, and it takes the selection mode as a parameter so that Tpayam can pass ExtendedSelection. I also have to check whether single selection is the default when no mode is given. I replace the block with one call, include the conventions header, and drop QHeaderView here because this file no longer needs it directly. The call has to stay after setModel and before the context-menu actions, so the order is unchanged. A test should confirm that the DBGrid1 grid still selects single rows, cannot be edited, stretches its last column and uses the same row height as before.